A file damaged outside the storage's control can go unnoticed through later commits. Debug builds should verify the file's invariants after each commit and abort immediately, naming the broken rules, so corruption is caught where it happens and not much later.

Today the invariant checker runs only when someone calls it, through mk::CheckImage or similar. Nothing runs it as part of Storage::Commit, so a commit can write over a broken header and carry on, and the breakage shows up later, far from its cause. I want debug builds, guarded by NDEBUG, to run the checker after every commit. If any rule fails, the build should abort with a message that begins "broke the file's invariants:" and then lists each broken rule on its own indented line. Release builds keep their current cost.

Aborting at once is better than returning false, because a false result can be ignored. The death test should open a file, fill it with FillTiny, and commit it cleanly. It then puts an 'X' at byte offset 2 through a separate fstream, makes one more edit, and commits again, expecting "bad header" in the output. It needs the threadsafe death-test style and has to compile only when NDEBUG is not defined.